The settings page fills its boxes by reading the configuration file on its own, with its own fallbacks. When a key is missing it shows "admin@localhost" for ServerAdmin, while a started server uses "webmaster". The page also reads values by a different route than the manager's start-up settings reader. As a result, the operator can see values the server would never use, and pressing Apply can write those values into the file. The page should show exactly what a started server would use, including the server's defaults for missing keys.

Today ReadSettingsForm calls platform::ReadProfileString once per key, with a 2048-byte buffer. It supplies its own fallbacks: "30000", "30000", "8192", "admin@localhost" and "True". It parses the numbers with a private AtoiText, which is strtoll clamped to the int32_t range. ReadStartupSettings is a second reader for the same keys. It uses a 260-byte buffer and falls back to kDefaultServerAdmin. The server's own structs hard-code "webmaster" and the other values. That makes three sets of defaults and two parsers, and the page drifts from the server.

I will not patch the fallback string in this file. Instead, ReadSettingsForm becomes a thin conversion of ReadStartupSettings: the numbers go through std::to_string, and ServerAdmin and the switches are copied as they are. Then there is one reader and one atoi. ReadStartupSettings changes to read the IniFile once and to overwrite a field only when Find returns a value. A missing key therefore keeps the struct's default. Those defaults should come from the same shared table the server now uses. I still need to confirm that StartupSettings is initialised from it.

The buffer in that reader goes to 2048, so long values are not cut shorter than the page used to show them. I need to check that AtoiLike clamps the way AtoiText did, so a huge number still shows as the int32 limit. A key that is present but empty is now a found value, so it parses to 0, or to an empty ServerAdmin, rather than taking the default. That should match what the server does, but it is worth checking.

The header comment changes to describe this behaviour. The page stores the form it filled, so an untouched ServerAdmin in another code page is written back byte for byte. The test with missing keys should check both ReadStartupSettings and ReadSettingsForm: "30000", "30000", "8192" and "webmaster".